The forms list changes the scan folder without leaving any trace. When a page is renumbered, a page and its partner are deleted, or the scan folder is emptied after an upload, nothing is written to the activity log. A failed file rename is also dropped silently. Operators and support staff need these steps recorded next to the scan and upload entries, so the log shows the whole road a batch took and why a page's PDF might be missing.

FormsList::RenamePage clears the viewer and renames the page's .pdf and .tif. It passes an error_code named `ignored`, and the comment says a failure only shows up later as the page's missing PDF. Delete1Click removes the selected page's PDF, then looks up the form's other page and removes that one too. CleanImages deletes the files it has collected in `doomed`. None of these write anything, even though the workspace already has a log available through ws_.Log().Write(category, text), which the scan and upload flows use.

I'll rename the error_code to `error`. A failed rename then gets its own line naming the old identifier, the extension and error.message(). The rename stays best-effort, as it is now. After the loop I record "Renamed X to Y" with the "list" category. In Delete1Click I log each deletion right after its RemoveAt, so the partner page gets its own line only when it is actually found. In CleanImages I write one summary line with the count of deleted files. I skip it when `doomed` is empty so idle cleanups add no noise. I'm not logging one line per file, because a summary is enough to show the folder was emptied.

The end-to-end test should check for the exact lines: "[list] Renamed 05 2231-07 ERR0001 1 to 05 2231-07 4711 1", the second-page rename, both "Deleted" lines for 678, and "Scan folder emptied: 10 files deleted". The list lines need to use the same category and CRLF format as the other log entries.